The graph settings dialog needs two placement rules that are still missing. A frame position the user types should land on the nearest point of the 10-pixel grid, with exact halves going down. A frame that lies partly off the canvas should open in the dialog moved back onto it. Without these, typed positions drift off the grid and frames can sit out of reach.

The only grid rule the sheet placement code has today is gridStart. It takes a clicked coordinate, rounds it to a whole pixel and then drops to the multiple of 10 at or below it. That fits a new object placed by a click, but not a typed position: 136 should go to 140, not 130. So I want a separate integer rule, nearestGridPosition, that picks the nearest multiple of 10 and sends an exact half downward, which keeps 130 at 130 and 135 at 130. Negative values matter. With halves going down, -5 becomes -10, while -4 becomes 0 and -16 becomes -20. I do the arithmetic in 64 bits, so that 2147483647 does not overflow when it would round up. When the nearest grid point is past the int32 maximum, I fall back to the grid point below, 2147483640.

For the dialog, clampFrameOnCanvas moves left and top to 0 at the least and to the canvas size minus the frame's extent at the most, and leaves width and height alone. A frame wider than the canvas therefore ends at the canvas's right edge and gets a negative left, because the upper bound is checked last. The tests should pin all of this with a 794×1123 canvas: the right edge, the bottom edge, negative starts, and the oversized frame at -106. The test file also needs <utility> for std::pair.